Each of the three save editors (Tallomar3, Tallomar4 and the side story) keeps its own copy of the open-dialog filter and the "cannot open" message. Each also calls the backup code directly before its first write, naming a game by a hard-coded enum. That duplication lets the editors drift apart. Adding a format means touching the backup module. The per-game file details should be described once per save format, and every editor should open, report and back up saves the same way.

Right now the Tallomar3 dialog keeps a local kOpenFilter ("Tallomar3 세이브파일|savedata.cds|") and passes a literal cannot-open message to showFileError. In save() it calls backupBeforeFirstWrite(BackupGame::Tallomar3, m_saveData.snapshot) and hands the result to Store. The Tallomar4 view and the side-story dialog do the same with their own constants and their own BackupGame values. The backup header owns the BackupGame enum and backupGameFolder, so backups know about each game. I want each format to carry its own details instead. tm3::kFormat gets the fileFilter, the cannotOpen text and presumably the backup folder name ("tallomar3"). The dialogs then only ask for a saveSession() and pass it to the writer, which works out the first-write backup from the format itself.

For this file, that means dropping the core/Backup.h include and the local filter. openFileDialog gets std::string(tm3::kFormat.fileFilter), and the cannot-open showFileError call uses kFormat text, which comes from the framework FileMessages header. The Store signature has to accept the session, and saveSession() needs to be on the dialog base. I still need to check both of those.

Tests should pin two things. First, the backup folder names stay "tallomar3", "tallomar4" and "sidestory", so existing backups keep being rotated together. Second, a backup still happens only before the first write of an opened save, and the snapshot it copies is the one taken at load.